The run settings filled in by the dialogue are loosely typed and can contradict themselves. Yes/no answers are kept as 'y'/'n' characters, the index method is a bare 0 or 1, and facts derived from other answers, such as the RCS flag and the real-valued alpha, are stored separately and can drift out of step. When the RCS curve is re-selected, the original curve option is overwritten, so "RCS is on" survives only in the side flag. I want settings that cannot disagree with themselves, and a way to check a set of settings built outside the dialogue, with a message that names the offending option.

Today the settings struct holds `index_method` as 0 or 1 and `tweak`, `rescale`, `median_difference`, `switch1` to `switch3` and `last_year_cap` as 'y'/'n' characters. `rcs_flag` and `alpha_real` are written alongside the values they follow from. `ask_alpha` sets `alpha` and `alpha_real` together, and `ask_curve_fit` sets `rcs_flag` from whether the option is -2. The RCS reselection menu then overwrites `curve_option` with the new regional code (-4, -3, -5, 4 in the test) and relies on `rcs_flag` staying 1. This causes the problem. Whether a run is RCS depends on two fields that nothing keeps consistent, and the engine's `make_setup` reads both `curve_option` and `rcs_flag` to decide what to fit.

I am replacing the struct with a typed options struct. `index_method` becomes an enum with Ratios and Residuals, and the yes/no answers become bools with names that say what they switch. `switch1` defaulted to 'n' while its replacement, `fallback_refits`, defaults to true, so I have to read its call sites to confirm the sense really flips. A mechanical rename would silently invert it. `switch2` and `switch3` become `adjust_signal_free_means` and `detrend_differences`, both true by default.

The derived values stop being stored. `alpha_real()` is computed from `alpha`. `rcs()` is computed from `curve_option` being the RCS code. The fit the RCS path actually uses moves to its own field, `regional_curve`, so reselection leaves `curve_option` at the RCS code. The engine then asks for `fitted_code()` instead of reading `curve_option` directly. I could have kept `rcs_flag` and added an assertion that it matches. But two fields that must agree is exactly the fault, and a computed accessor removes the possibility outright. "Start over" from the reselection menu still has to work: with `curve_option` at the RCS code and `regional_curve` at 3, answering x then 6 must give `curve_option` 6 and `rcs()` false, echoing "HORIZONTAL LINE THROUGH MEAN". That falls out naturally now, because the flag is no longer left behind.

Since settings can now be built in code as well as through the dialogue, they need a check. `validate()` returns an empty string when the settings are fine and a message otherwise. `check()` returns something that names the option. The rules I want to pin down come from what the dialogue itself refuses or never produces. A power transform is invalid with ratio indices. Option 9 is invalid, because the dialogue replaces it with the median segment length. An even rbar window is invalid, because the dialogue bumps it to odd. A stabilization setting is invalid when the rbar window is 0. An even RCS median smoothing window is also invalid. Its message should read "smoothing_window = 4: an odd number of years of 3 or more, or a percent from -1 to -100".

Every user of the old header moves to the new one. That includes the dialogue's ask functions, the engine's `make_setup` and `fit_series`, and the engine test harness. The local `is_yes`/`is_no` helpers become unnecessary once the fields are bools. Anything that writes the old 'y'/'n' characters into the report or the carry record needs a look, so the printed text stays the same.

In the dialogue tests, the assertions move to enum values, `EXPECT_TRUE`/`EXPECT_FALSE` and `rcs()`. The reselection checks read `regional_curve` while `curve_option` stays at the RCS code. A new test runs the dialogue on all defaults and expects `validate()` to be empty. It then builds each bad combination by hand and checks that the right option is named.